The range-setting and position-query dialogs are missing. Users need to enter a start, an end or a query moment with a date picker beside a time picker, and be told when the span is reversed or out of range. Those messages should appear over the open dialog.

Today `CheckSpan` sits in the upload header next to `kUploadBlockRecords` and `OldestRecordTime`. It tests three things in a fixed order: end before start is `Reversed`, start before the oldest record, then end after the newest. Equal start and end pass, and the bounds are inclusive. The new dialogs need exactly this check. Rather than have them include upload code or copy the check, I'll move it unchanged into the time header beside `SplitLocalTime`. Upload callers probably already reach that header, but that still needs a look.

Each picker gives me a `LocalFields`. I'll add a join that takes year, month and day from one and hour, minute and second from the other, then passes them through `MakeLocalTime`. The message box reporter should be parented to `QApplication::activeModalWidget()`, so a dialog's errors sit over the dialog. The dialogs also need new strings in the texts header.

Tests should pin down:
- `Reversed` wins when several conditions fail.
- Equal start and end pass.
- Endpoints equal to oldest or newest pass.
- The join ignores the date's time fields and the time's date fields.